The platform's bounded call logs each keep their own capacity and trimming code. The GDI log, the window-search log, the DirectSound log and the host's logs all do this separately, with different limits. They should share one bound and one behaviour, so a long-running panel stays flat in memory the same way everywhere. Tests should also check a single capacity value.

Right now gdi_testing declares its own log_capacity of 100000. Its Records keeps a deque of LoggedCall plus a separate dropped counter, and log_call pops the front once the deque reaches that capacity. FindWindowA trims its searches deque at 10000, DirectSound trims at its own log_limit, and the host defines another 100000. I'm moving all of them onto one shared call log with a single platform::log_capacity in platform/call_log.h. The host header already says its log drops the older half at once when full, and this shared container probably does the same. I'm not keeping per-log constants, because they have already drifted apart, as the 10000 search limit shows.

gdi_testing's header drops its constant, so this test has to include call_log.h and use platform::log_capacity in both the loop bound and the expected size. The test should still pin three things. After log_capacity + 5 calls, calls().size() equals the capacity. dropped_calls() reports 5. clear_log() resets that count to 0. I still need to check that the shared log's trimming gives exactly those numbers.